Every ledger writer carries its own package bookkeeping: the process name, the first status text, when that status appears, and how the file is closed. On top of that, the AccPac writer keeps its own copy of the package's full title. This duplicates what the package table already knows and makes a new format more than format code. I want each writer to hold only its output logic, built straight from its package's table row. Users should see exactly the same status messages, ordering, prompts and files as today.

Right now each writer overrides name() and firstStatus(). Some also override closing(), which returns CloseThenStatus for Jonas, Custom and AccPac DOS, or firstStatusOrder(). AccPac uses firstStatusOrder() to return AfterPreparation, so a refused fiscal period leaves no status behind. The factories take a WriterArguments bundle. AccPac stores arguments.packageFullTitle only to pass it to PromptFiscalPeriod, and Quicken takes arguments.variant. The per-package facts belong with the package description, not with the format code, so I'm removing these overrides. The factories will take the package row instead.

For AccPac I'll read the title from context.packageFullTitle when prepare() runs rather than keep a member for it. That means the writer context has to carry the title, which I still need to check. Quicken builds its variant with QString::fromLatin1(row.variant), so "5" must still select the "MM/DD'YYYY" dating. The includes move to core/ledgerwriter.h and core/…, and the shared QIF and batch helpers now come from local headers. AccPac's local quoted() helper goes away. If anything in the file still calls it, it has to come from formatting.h, which needs a look.

The risk is behaviour that lived in the removed overrides. Each package's status text, the AfterPreparation order for AccPac and the CloseThenStatus closing for the three writers must now come from the package table or the runner. Tests should check, for each package, the first status text and when it appears. They should check that a cancelled AccPac fiscal period writes nothing and shows no status, that the prompt receives the package's full title, and that the closing order stays the same.